List endpoints always reserve a fixed 16 KiB response buffer. Collections whose pages run well past that pay for repeated reallocation and copying as the JSON body grows by doubling. Each collection's list response should be sized from what its pages actually weigh, so that building a page allocates about once.

Right now list_records reserves a flat 16 * 1024 bytes in res.body, then appends '[', one JSON text per row up to limit + 1, and ']'. A page of 300 wide rows easily goes past 16 KiB, and the string then reallocates several times on the way up. That waste scales with page size, and a constant cannot fit every collection. I want each Collection to remember how big its last page came out, reserve that plus an eighth of headroom next time, and record the new size once the closing ']' is appended, before any decorate pass reparses the body.

list_records takes a const Collection&, and requests run concurrently, so the remembered figure needs a relaxed atomic that can be set through const. Stale or racing values are harmless because it is only a hint. Collection has to stay copyable, since a picker's view is probably a copy, so the hint needs explicit copy operations that carry the current figure over. It starts at 16 KiB, so the first request reserves 16 KiB plus an eighth, a little more than today's flat 16 KiB. One point to accept: a single huge page inflates the next reservation, and a tiny one shrinks it, but either way the body stays correct. A test should check that the body is identical across repeated calls, and that last_page_bytes ends up equal to the size of the body before decoration.